The relief set can list the same lesson more than once. Bringing back a saved set over the rows already kept for the day lists every relief twice. Choosing a lesson that is already in the set adds a fresh row instead of finishing the existing one. Nothing warns before saving rows that would give a relief twice: one lesson in two rows, or one teacher sent to several classes in the same period. Each lesson should be held once per day, and a lesson taken up again should be completed in its own row. Before saving, the operator should be told in plain words what is doubled.

Right now ReliefPlan is built from a clock and asks it for Today() whenever it needs the day, for example in KeyOf and AnotherDay. Every test has to make a FixedClock and include TestProgram.h only to get one. AppendSaved appends every record it is given. ChooseRelief always fills the last row, RowCount() - 1. The plan has no idea of what makes two rows the same lesson. So a saved set restored over the day's rows simply stacks up, and the only way to give a lesson a teacher is to start it again at the end.

A plan only ever works for one day, so I'll hand it that QDate when it is built and keep it as a member. The unit tests can then use a fixed Thursday, drop the clock and the TestProgram include, and pull in the new relief/Doubles.h instead. The alternative is to keep the clock and add duplicate checks at each call site. That leaves lesson identity scattered, and the screen test requires that the board not add a row for a moment and then refuse it.

I need a notion of "same lesson": the absent teacher's number, the class and the period, on the same planned day. The fill-in fields such as Adno or TeaNoP must not matter. The teacher number should probably be compared trimmed, because a saved row can carry " 2 " where the live row has "2". RowOfLesson(lesson, day) answers where a lesson already sits, or -1. AppendSaved skips anything already held, including repeats inside the same batch. Restore keeps only the first copy of each planned relief. A lesson from another day is a different lesson, so the same record saved under the previous day still adds a row.

For taking a lesson up again, I'll track a current lesson row. StartLesson sets it to the new last row. TakeUpLesson(row) points it at an existing row, ignores an out-of-range index, and emits lessonStarted. ChooseRelief then fills that row and falls back to the last row only when nothing is set. AssignedSlotKeys has to follow the rows in order, so filling row 0 later still gives "3rdSilva" ahead of "2ndDias 2".

For the warning before saving, a free function Doubles(records) returns sentences. One names a lesson listed more than once, such as "10A of Mr. 2 in the 3rd period is listed 2 times.", and a group class like "10A*" counts too. The other names a teacher sent to several classes in one period, such as "Teacher 7 is sent to 3 classes in the 3rd period.", with the relief number trimmed. The helper number "0" and an empty number are nobody and never count as doubles. Moving the record-building out of StartLesson into a free UncoveredLesson makes it easy for tests and callers to build a bare lesson.

The tests should pin these points down. Restoring a set twice leaves two rows. The other day's copy adds a third. A doubled Restore collapses to the first three. A taken-up lesson is filled in its own row. Doubles covers each case in a data-driven test. The existing signals test must change as well: it appended the last row twice, which would now collapse. I'll give it two distinct uncovered lessons so the counts still move to 3, 1, 1, 1, 0.